The link sweep's description says it leaves out names that one run makes and the next does not, but it speaks of a single clean run, and one run cannot tell which names change between runs. Now that exclusive file creation writes under a random name first, such names will show up. The sweep should learn touched paths from two clean runs, and it should also try the root itself when the root lies inside the agency folder.

The header comment says the sweep runs the flow once in a forked child armed with the kill-point interposer, and collects the tree before and after plus every name changed along the way. It also claims to drop names such as a work file's random name or one carrying the time of day. Only a second run can separate those from names every run touches. This matters more now because SafeCreateNewFile is about to write its content under a random temp name from MakeTemp, fsync it, and linkat it to the real name. Every exclusive create that finds the name free will then leave a one-off name in the change list. Planting a link there next time is pointless, and keeping it would waste slots that TLinkFlow::MaxKinds limits.

So the sweep runs the flow cleanly twice, each time in its own child, and keeps only names both runs report. I also want the root tried when it sits inside the agency folder, since a colleague could replace it too. I am rewording the header to match and tidying its wrapping. A test should check that a flow using SafeCreateNewFile yields no random-named kinds, and that a root inside the agency folder is planted as both a file link and a folder link.